The SDL window is stuck at 800 × 600, and so is everything the program reports about it. Fullscreen always switches the display to 800 × 600, which blurs or letterboxes on modern monitors. On high-DPI screens the picture is scaled rather than drawn in real pixels. The window can't be resized, and swaps never wait for the display. The wanted default is a fullscreen that covers the desktop at its own resolution, with the old mode switch still available as an option. The windowed mode should be resizable and high-DPI aware, should report its real drawable size, and should offer optional vsync, adaptive where the driver has it.

Today openWindowAndContext creates the window with SDL_WINDOW_OPENGL and SDL_WINDOW_SHOWN, and adds SDL_WINDOW_FULLSCREEN when fullscreen is wanted. In that case it then sets an SDL_DisplayMode of width × height and hides the cursor. The window is never resizable and never asks for a high-DPI drawable. The header answers drawableWidth and drawableHeight with the stored width and height, so callers always believe they have 800 × 600. Nothing sets a swap interval, so swaps never wait for the display.

The header is gaining setModeSwitch and setVsync, so this file has to honour both flags. I'll always add SDL_WINDOW_ALLOW_HIGHDPI. A windowed window gets SDL_WINDOW_RESIZABLE. Fullscreen with modeSwitch keeps SDL_WINDOW_FULLSCREEN and the display-mode block. Fullscreen without it uses SDL_WINDOW_FULLSCREEN_DESKTOP, which is borderless at the desktop's own resolution and involves no mode change. One subtlety: if the window is created at 800 × 600 and then grown to the desktop, the GL drawable can keep the old size for the first frames. So for desktop fullscreen I'll query SDL_GetDesktopDisplayMode(0) and create the window at that size. If the query fails, it falls back to width and height. The cursor should be hidden for both fullscreen kinds, so SDL_ShowCursor moves out of the mode-switch block.

For drawable size, a stored value can't be right any more once the user resizes the window or the screen is high-DPI. So both getters ask SDL_GL_GetDrawableSize each time. Before create(), while window is null, they return the requested size, which the header comment promises. Caching the size from resize events is the alternative. It would be fragile, because the window can report its size in points rather than pixels, and the drawable size is the one GL actually renders to.

For vsync, I'll set the interval right after the context is made current, and only when vsync is set. Captures leave it off so they render as fast as they can. I try -1 first, which is adaptive: a late frame is shown at once instead of a whole refresh later. If the driver refuses it I fall back to 1. If that fails too, the swap simply doesn't wait, and that's acceptable. The Win32 backend gets the same behaviour through wglSwapIntervalEXT and declares DPI awareness itself.

Tests should pin down that default fullscreen reports isFullscreen. They should also check that the drawable equals SDL's desktop display mode, and that clearing reaches the top-right pixel on the very first frame. That last check is what catches the stale-drawable problem. A second test should check that the mode switch gives either an 800 × 600 fullscreen or a plain window with fullscreen cleared. Under the offscreen driver the desktop has its own size, so the tests must compare against the queried mode and not against fixed numbers.